When exporting events, the "current view" range gives a recurring series at the occurrence its list shows, the current or next one. The other ranges (the folder, the folder and its subfolders, and all records) give the same series at its first occurrence, often long in the past. A daily meeting that began in January 2025 shows up in those exports with its January 2025 start and end times. That misleads anyone reading the file. Every export range should give a recurring item at the occurrence the list displays, with matching start and end times.

The export range controller, TInfoRecordRangeSelectionController, takes its record source either from the current view or from a query built for the folder, folder-plus-subfolders or all-records ranges. The list view probably already moves recurring series to their current or next occurrence before display, so the current-view path inherits that. The query-built paths seem to read C_StartTime and C_EndTime straight from storage. For a recurring event that means the series' first occurrence. So the fault is that the shift to the shown occurrence lives only in the view layer, and the query-based ranges skip it.

I would rather put that adjustment on the shared path all three query ranges take than patch each range on its own. Reusing the list's own occurrence logic keeps the export matching what the user sees. Writing a second "next occurrence" calculation in the exporter could drift from the list on edge cases like a series whose current occurrence is in progress. End time has to move by the same offset as start time, so an hour-long meeting stays an hour long. Non-recurring rows must pass through untouched. Where the query code is actually shared still needs a look.

Edge cases are these: an occurrence already under way at the current time should count as current, not next. A series with an end range that has passed has no next occurrence, and I should check what the list shows there. The "now" used has to come from the clock abstraction so tests can fix it. Exporter code that reads the record source probably needs no change if the dataset itself carries the adjusted times.

The test should fix TMockClock at 9:30 on 10 February 2026. It creates a daily no-end event starting 6 January 2025, 10:00 to 11:00, in the root folder. It builds the controller over TRangeRadios inside a plain widget. Then for each of Folder, FolderAndSubFolders and All it checks the radio and asserts that the source has one row with C_StartTime at 10:00 and C_EndTime at 11:00 on 10 February 2026. This needs the ExportFrm header and QRadioButton included.